The built-in browser panes feel unlike an ordinary browser. A video's fullscreen button does nothing. Sites see the engine's own name and version in the user agent, and some treat the browser as unusual because of it. Downloads started from a page go nowhere useful. The panes should go fullscreen when a page asks, present a plain desktop user agent, and save downloads into the user's download folder.

Today the shared profile in BrowserProfile::shared() is built once. Its only settings keep local content from reaching file URLs or remote URLs, and it keeps the engine's default user agent, which includes a "QtWebEngine/<version>" token. Fullscreen support is left at its default, so I need to turn on FullScreenSupportEnabled explicitly. The pane side that actually shows a page fullscreen when it asks probably also needs wiring and still needs a look. For the user agent I strip only the engine token with a regular expression and then simplify the whitespace. That keeps the Chrome and platform parts intact and avoids hardcoding a string that would go stale. I put this in a small free function, withoutEngineToken, so a test can feed it sample agents and check that the token is removed wherever it sits, that no doubled spaces remain, and that an agent without the token is unchanged apart from whitespace.

Downloads go to the new DownloadKeeper singleton, attached once when the profile is created. It already guards against attaching the same profile twice. Its own rules (safe names, "name (1).ext" numbering, ".part" files renamed only when complete) deserve separate tests. This file only has to include its header and call attach(p) inside the one-time initialiser.